Enumerating a registry key's values or subkeys by index, as callers of RegEnumValueA and RegEnumKeyExA do, is quadratic in the key's size: each call counts forward from the first entry. Large keys become slow to walk. Stepping through a key in order should cost roughly constant work per step while the key is unchanged. Value enumeration order must stay the order in which values were first set.

Today value_at selects with ORDER BY rowid LIMIT 1 OFFSET index, and subkey_at orders by fold with OFFSET index. SQLite still has to step over every earlier row, so a full walk costs O(n²). The fix is to remember where the last lookup landed: the key, the index, and a resumable position. Then the next index is found with a seek to that position plus a small offset. For subkeys the position is the fold. For values, rowid is global, so I give values a per-key seq column, with (key, seq) as the primary key. set_value assigns seq as one more than the key's current highest seq, and on conflict it updates only type and data, so first-set order holds. The cursor is valid only while nothing has changed. I stamp it with a change_stamp built from the connection's serial and SQLite's data version, and I fall back to a plain offset when the stamp, the key or a backward index differs.

The cursor lives on the handle, behind a mutex, so predefined keys get no memory. Bind must tolerate an empty string_view with null data. Tests should check order after deletes and re-sets, and fresh results after writes between enumeration steps.